Installing a package whose archive holds many small members, up to tens of thousands, costs far too much per member. Placing the files into the data folder asks the file system about every folder and file one at a time, and extraction re-creates the member's folder for every member. The cost of each member should stay the same however many there are. Separately, an archive claiming more members than the format can count without ZIP64 should be refused as damaged by every reader, with a clear message, before any member is read or anything on disk changes.

Today `inspect` and `list` take `zip_get_num_entries` at its word and walk that many members. Nothing bounds the count, so a package can claim any number of entries. A reader then spends time and memory on them before anything else can judge the archive. I want one helper, `memberCount`, that both callers use. It throws a `ZipError` when the count exceeds `kMaxMembers`, the most an archive without ZIP64 may hold, and reports the archive path, the count and the ceiling. Because `inspect` sits in front of every extractor, putting the check there covers extractAll, the AES-256 variants, extractMembers and readOnlyMemberAes256 together with `list`. The refusal also happens before any member is opened.

The per-member cost comes from `commit`. It calls `fs::symlink_status` once per folder to find non-folder conflicts, once per file to find folder conflicts, again per folder to decide whether to create it, and again per file to decide whether to back up what it replaces. That is two lookups inside a folder for every entry, and with tens of thousands of entries it dominates. I could sort the staged paths and walk the target in step with them, but that ties the checks to an ordering the rest of `commit` does not keep. I prefer a small `TargetListing` cache instead. It lists each folder of the target once with `directory_iterator`, keeps names with their `symlink_status` type (links are not followed, as before), and answers `typeOf(relative)` from a hash.

There is a subtle point in that cache: the listings go stale once `commit` starts creating folders and moving files. That is acceptable because the conflict pass calls `typeOf` on every folder and every file before anything changes, so every parent is listed in its original state. The creation and backup passes then ask about the target as it was, which is the question they need answered. A folder that does not exist gives `no_such_file_or_directory`, and I treat that as empty, so everything below it is `not_found`. Any other listing error goes to `fail`, which must throw. The old code quietly dropped `ec` from `symlink_status`, so this reports more than before. Matching is by exact name, whereas a lookup on a case-insensitive volume would match any case. That difference needs a look before I rely on the cache there.

The `std::error_code ec` that `commit` used for the lookups is still needed for the renames, so it moves down next to them. In `extract`, `QDir().mkpath` runs for every member even though consecutive members almost always share a folder. Remembering the last folder made and skipping `mkpath` when it repeats removes most of those calls. A member in a different folder still gets its own `mkpath` and the same error message when it fails.

Other callers may walk target folders per entry in the same way. The placement code elsewhere with `entriesOf` is being reworked alongside this to list each folder once, so this file should follow the same pattern.

The test should build an archive with exactly the ceiling of tiny members and confirm `list` returns them all. It should then build one with one more and confirm that every reader fails with "El archivo … está dañado: tiene 65536 elementos y no puede tener más de 65535.", that the progress callback is never called, and that the work folder is unchanged. A benchmark installing 2,000 members up to the ceiling, measured against a plain floor, should show the microseconds per member holding steady.